Publishing the site only writes it into a local folder, and someone then has to copy it to the association's host by hand. Publishing should also accept an ftp://, ftps:// or sftp:// address and send the site straight there. It should send only the pages that really changed, and treat files someone else changed, and pages the site no longer has, the way folder publishing already does.

Today the decision about what a publishing writes lives only in the folder code. The implementation keeps the list entry type and the helpers that read and write the list kept beside the site (ReadList, ListLine) private. An upload to a host needs exactly the same decisions. An unchanged page takes back the last publishing's time and so its bytes. A page is sent when it is new, when the old list has only its name (the older format with an empty written hash), when its written hash differs, or when it is missing. Files someone else changed are left alone but stay listed. Pages of the last publishing that this one no longer has are removed. Copying that logic into the uploader would let the two drift apart.

So I'll move the entry type into the header and expose the list reading and line writing as ReadSiteList and SiteListLine. I'll also add one planning function that returns the new list, its bytes, the files to write and the names that are gone. Whether a file exists where it is published becomes a `present` callback, so a folder checks the disk and the upload can ask the host. The header then needs QHash and QSet. A test should pin down these cases. An unchanged page keeps its old time and is not written. A missing page is written again. An old-format list rewrites everything. A foreign file is listed but not written. A dropped page lands in `gone` unless it is foreign.